The Linux app still calls application identifiers "bundleID", a macOS term, in its blocking settings, pickers and session views. The wanted outcome is a consistent, platform-neutral "appId" name across these paths, so readers are not misled into thinking macOS bundle identifiers are involved and the naming matches what Linux apps actually use.

In BlockingSettingsView::rebuildAllowedChips, each allowed-app chip copies app.bundleID into a local and captures it in the trailingClicked lambda that calls m_model.removeAllowedApp. The AllowedApp struct in BlockingSettingsModel is having its field renamed to appId, along with the parameters of removeAllowedApp, appDisplayName, isAppOfThisSystem, fallbackDisplayName and the AppNameLookup signature. So this view has to read app.appId and capture a local named appId, or it will not compile. The chip behaviour stays the same: the same id string is passed to removeAllowedApp.

I am keeping this a pure rename with no change in behaviour. Some names stay as they are, such as allowedBundleIDs, shownBundleIDs, alwaysAllowedBundleIDs and the chip's "bundleID" property in CustomSessionView. Tests or stored keys may depend on those, so they are left for a separate pass. The InstalledApp users in the other views are updated in the same way. Existing tests of chip removal should pass unchanged, apart from any that use the struct's field name.